Enumerating the digit combinations for a cage runs the full search every time it is called. During solving the same cage is often asked again while nothing it depends on has changed: the same cells, the same candidates in them, the same clashing pairs, the same sum, and the same rule on repeated digits. All that repeated work slows the solver. The wanted result is the same combinations, stored in the same order, as a fresh search would give, but without redoing the search when the inputs are unchanged.

Today `store_combinations` clears `m.stringa` and builds a `CageCells` view of cage `g`. When the sum is a number it runs `digit_sets` (templated on repeats) and passes every set that `cage.placeable` accepts to `ComboStore::add`, then calls `finish`. The result depends only on what the search reads: `repeats`, whether the sum is a number and its value, `cage.n`, `cage.cell`, `cage.cand`, and the `cage.clash` matrix. So I can keep, per cage, the inputs and the accepted sets from the last run in the solving memo. If the inputs match on the next call, I replay the sets through `store.add` in order and call `finish`. The store still does its usual work, so whatever `finish` produces stays the same.

Comparing the clash matrix directly is clumsy, so I pack it into one unsigned value with bit 5*i+j for each clashing pair i<j. With at most five cells the highest bit is 19, so it fits in 20 bits. Before searching I mark the entry invalid and reset its count, and I set it valid only after the search ends, so an entry that was only partly filled is never trusted. A sum that is not a number still gets recorded, with no sets, so it can be replayed too. The `cage.n == 0` early return stays ahead of the memo. Recording is capped at `kMaxCombos`. Whether the store itself never takes more than that many sets still needs a look, because if it could, a replay would drop some of them.

A test should run the enumeration twice on unchanged inputs and check that the stored combinations are the same and in the same order. It should then change just one input at a time (one candidate, one clash, the sum, or `repeats`) and check that the search runs again.